Saving the map as SVG makes the program depend on Qt's SVG library at startup, even though most sessions never export SVG. The SVG export should behave as it does now, but the base program should start without that library. If the SVG support is missing, saving should fail with a clear message instead of the program failing to start.

Today MapWindow::SaveImage builds a QSvgGenerator right there in the window code, so the main binary links QtSvg. LoadTrackReader already solves the same problem for GDAL and PROJ. It searches for kavu-map-gis.so beside the program, under ../libexec/kavu, and at KAVU_MAP_MODULE_BUILT, then dlopens the module and looks up KavuMapTrackReader. That search is tied to one file and one symbol. I want to pull it out into a general MapModuleEntry that takes the file name, the build path and the entry name and returns the symbol. LoadTrackReader then becomes a thin wrapper around it, and the SVG writer can go into its own kavu-map-svg.so. That is better than copying the loader a second time. The error text has to become general as well, naming the file that cannot be loaded.

In the header, the file comment should now talk about the map's modules, and the new function gets its own declaration. Elsewhere, SaveImage resolves KavuMapWriteSvg and hands it a painting callback. If the module is missing, it reports kNotSaved with the error and returns false. The build still needs a look: it must define KAVU_MAP_SVG_BUILT and build the new module. A test should check that a missing or broken module produces the message and no crash, and that the track loading behaves as before.